Every scripted command call costs the host two separate calls around the command: one to enter it and one to leave it. The host should do that bookkeeping in one call per command, with the same behaviour, because command calls are a hot path.

Today `Trampoline` calls `EnterCommand(row->name)`, then `row->fn(L)`, then `LeaveCommand(L)`. Entering pushes the name onto `gCommands` and sets `State().currentCommand`. Leaving returns early when `gCommands` is empty. Otherwise it runs the innermost command's actions with `RunActions(L, gCommands.size())`, pops the name and calls `SyncCurrentCommand()`. Every command pays for two out-of-line calls. This matters most for frequent small commands, such as the line reads being tuned to avoid a pin. I am folding all of it into one `RunCommand(L, row)` that pushes, calls `row->fn`, leaves, and returns the command's result. `Trampoline` keeps its handling of `rc >= 1000` and of negative results after the call.

The rest of the behaviour stays as it is. The empty-stack check still comes after the command runs, because the command may have left commands itself, and in that case the result is passed through untouched. The header declaration and comment change with the definition. I still need to check whether anything else calls `EnterCommand` or `LeaveCommand` directly. A test should pin down four things: the return value is passed through, actions run after the command, `currentCommand` is restored after nested calls, and error codes still raise only once the command has been left.